When the history file beside the executable is a symbolic link, or exists but cannot be written, the app still picks that location. Saves then fail or replace the link. The location choice should judge the file a save would really replace, meaning the link's target, and fall back to the data folder when that file or its folder is not writable.

Today locate_history_file checks only the literal path beside the executable. It records whether that path exists and whether its parent folder is writable, and choose_history_path accepts the spot if either holds. That is wrong in two ways. A history.json that exists but is read-only still wins, because existence alone is enough. And if history.json is a link into another folder, the folder checked is the executable's folder and not the one where the replacement rename actually happens.

I'll resolve the path with write_target first, the same helper the save path uses to follow link chains. If it returns empty, I fall back to the plain beside path. Then I record existence, writability of the file itself in the new file_beside_executable_writable field, and writability of the target's parent directory. choose_history_path has to require that the directory is writable and that the file is either missing or writable. Tests should cover a dangling link beside the executable, a read-only existing file, and a link whose target folder is read-only.